Opening the class window on a large pupil folder takes a long time before the rows appear. Every file that has changed or is seen for the first time is examined and read one after another on a single thread, although a teacher's machine usually has cores to spare. Later looks also spend time on work that does not need redoing. I want the first look at a big folder to finish noticeably sooner, and later looks to stay cheap. Progress and the ability to stop a look must still work, and the rows must come out exactly as they do now.

At present, `FolderScanner::scan` walks every listed name in one loop. Names whose inode and review inode match the cache only have their play brought up to date. Every other name gets an lstat of the file and, when the listing shows one, one of its `.review` record, a comparison against the cached `Seen`, and, when something differs, a `readEntry`. All of this happens in order on the scanner's thread. `keepGoing` is asked every 128 names. On a first look every file is read, and reading is most of the cost. Each `readReview` inside that read also asks `platform::clock().today()` again. Even the cheap path costs something per name: `followPlay` copies the whole `Pupil` to compare afterwards, and `playing.value(name)` builds a default `Playing` for most names.

I am splitting the loop in two. The first pass handles the names the listing shows unchanged, as now, and gathers the rest as index and listed review inode pairs. Those pending names are then examined in batches of 512. Examining covers the stats, the cache comparison and the read when needed. It goes into a const helper that writes only into a per-batch array of results, so the cache is only read while that runs. Afterwards the scanning thread folds each result into `cache_` in order, with the same in-place detection, `fileSince` and `questionSince` rules and `delta` bookkeeping as before.

Within a batch, the examining can be shared: each thread takes the next index from an atomic counter. I cap the total at four threads, taken from `hardware_concurrency`, so the window keeps a core. I share only when a batch has at least 64 names, and only on a first look or when the previous batch read at least half of what it examined. A batch that only stats would lose more to thread start-up than it gains. The alternative would be to lock the cache and update it from the workers. That would make the merge order and the in-place logic much harder to reason about than collecting results and merging on one thread. If `std::thread` throws `system_error`, I stop adding helpers and carry on with fewer.

The edge cases work out as follows. A name that vanishes between listing and lstat is marked gone and skipped, as the old `continue` did. Stopping is checked before each batch with a count of the names handled so far. Stopping still calls `reset()`. If nothing is pending, `keepGoing(total, total)` is still consulted once so an abort can happen. Each result is written by exactly one thread. `readEntry` and everything under it, including `readPupil` and `state::review::loadFile`, must be safe to call concurrently, and that still needs a careful look. I ask the clock once per scan on the scanning thread and pass the date down, so workers do not touch it.

Supporting changes are needed too. `readEntry` and `readReview` take an optional `today` and a flag saying whether the listing showed a review record, and skip opening the record when it did not. The header gains the per-name result struct and the helper's declaration. `followPlay` compares just the four fields instead of copying the `Pupil`. For names with no entry in `playing`, the unchanged path uses `constFind` rather than building a default `Playing`. Separately, the class model caches each row's lesson figures, because sorting asks for them repeatedly.

Tests should pin down that a large first look and a later look produce the same rows, `delta.read` and `delta.changed` as a serial scan. They should cover files removed between listing and examination, files rewritten in place that become `inPlace`, and review records added or changed alone. An abort in the middle of a batch sequence should leave the scanner reset. Progress values should rise monotonically and end at total.